The --ignore-return filter only skips results containing a CR followed by an LF. For inputs that end their lines with a bare LF, nothing is filtered, so line breaks still appear in results. The filter should also catch a lone LF when an input uses LF line endings, and the help text should say so.

Right now the option table describes --ignore-return as skipping results that contain a CR and an LF, and it sets RunSettings::ignoreReturn. The filter is therefore built around Windows-style line endings. An input written with Unix endings never has a CR, so its line breaks pass straight through. The cause is that the filter matches one fixed byte pair. What should count as a line break depends on each input's own convention. I would rather have the filter follow each input's convention than add a separate flag for LF, because users think of this as one "ignore line breaks" choice.

The filtering code that reads ignoreReturn probably has to learn whether each input ends its lines with LF, and then also reject a lone LF for those inputs. In this table, only the help string changes, so users can see the new behavior. There are edge cases to handle. A CRLF input must still allow a bare LF inside a result. An input with mixed endings needs a clear rule. Tests should cover a CRLF file, an LF-only file, and a file with no line breaks at all.